When a document's links are rewritten, the package is saved through libzip. libzip builds a new archive rather than editing the one it read, so bytes the user never asked to change can differ afterwards: header fields, the central directory, whatever lies between entries. Packages should come back identical apart from the parts whose data was replaced, so that other tools, signatures and diffs see only the intended edit. If the package's directory cannot be read the same way by every reader involved, the save should stop with a damaged-package error rather than guess.

Today `ZipArchive::WriteReplacingEntries` reopens the package as a libzip archive over a `DescriptorSource` that writes to `outFd`. For each entry to replace it calls `zip_file_replace` with a buffer source. A stored entry, such as an OpenDocument mimetype, stays stored. Every other replaced entry is deflated at `kRewriteLevel`. The old mtime is put back, and `zip_close` writes the result. The header comment promises that every other entry is copied raw, in order, with its header fields. That covers the entries but not the rest of the file. libzip writes its own central directory and end record, and whatever sits outside the entries it knows about is not carried over. So the output is only equivalent to the input, not identical outside the replaced parts.

The cause is structural: libzip treats the archive as a model to serialise, not as bytes to patch. I could keep adjusting flags on the libzip path, but there is nothing to tell it to keep a byte range verbatim. Instead I will read the zip directory myself from the open descriptor (`impl_->file.fd()` and `identity().size`). I will then write the package by copying every byte range as it stands and splicing in new data only for the replaced entries. That work goes into its own ZipRewriter unit. This function shrinks to a check followed by a single call, and `kRewriteLevel` leaves this file. Whether the stored/deflated choice and the mtime carry over in the new writer still needs a look there. The mimetype entry in particular must stay stored.

Callers still pass libzip indices, since `EntryCount`, `EntryName` and `ReadEntry` are all libzip-backed. My own directory reader has to agree with libzip, or an index could name a different part. So before writing anything I compare the entry counts. For each replacement I check that the index is in range for my directory and that the names match. Any disagreement throws `ServiceError` with `error_number::kDamagedPackage`. The message says the directory can be read in two ways. Refusing is better than writing the new data over the wrong entry.

Edge cases to consider include an index past the end of my directory, which the range check covers before `Name` is called, and duplicate names, where comparing by index rather than by name keeps the check strict. I also need to handle a failure partway through writing. Before, the libzip deleter discarded the half-written state. Now the rewriter writes straight to `outFd`, so the caller's cleanup of a failed output file probably needs a check. `faultHook` and the path are passed through so fault injection and error text keep working.

Separately, two files each had their own `FileNameOf`, one for `u16string_view` and one for `string_view`. I will put one template in the shared path-text header and drop the copies. `PackageFormatForFileName` will use it too instead of its inline slash search. The remaining callers need the include.

Tests should pin several things. After a replacement, every byte outside the replaced entries' ranges must match the input, including any archive comment and the order of entries. Reading the replaced parts back must give the new data. A stored mimetype must remain stored. A package whose directory libzip and the new reader interpret differently must fail with the damaged-package error and leave nothing treated as a successful save. The existing fault-hook tests should still see their faults surface as write errors.